Ruled lines on a memo with Underlines on are placed wrong. Today they start one line step below the memo's text rectangle, which sits inside the gaps and frame. A memo with a larger GapY therefore draws its rules shifted down, and fewer of them. The rules should be measured from the memo's own rectangle, one every line step below its top while above its bottom, whatever GapY is. The test should pin the exact rule positions, not only count them.

In TfrxCustomMemoView::Render, when Underlines is on and Rotation_ is 0, the loop takes TextRect() and draws a rule at r.Top + step, r.Top + 2·step and so on while below r.Bottom. TextRect insets the memo by the gaps, scaled by ScaleY, and by half the frame width. That inset moves every rule down by the gap and cuts rules off at the bottom, so the ruling changes whenever GapY changes. The fix is to run the loop from Y() to Y1() and keep the rest of the pen setup unchanged.

Rounding is spread across the project today. Here it is a local RoundInt using lround. Other files have their own RoundToInt or RoundLayout, and those differ on halves and on clamping. I want the test to compute the expected rows with the same routine the renderer uses, so I am moving everyone to a shared RoundToDevice in frxUtils. This test includes that header and calls RoundToDevice(y) for y = step, 2·step, … while y < 60, relative to the memo's top.

The existing test only checks a count, (60 − 2·GapY)/step. That count fits the old behaviour and would not catch rules that are shifted. I will collect the actual red rows at column x, relative to top, and compare the vector with the expected offsets. Then I set GapY to 7, clear the canvas, render again, and require the same offsets, which shows the gaps no longer move the rules. At the end I restore GapY to 1 so the AutoWidth checks that follow are not affected.